When a file problem is reported, the message goes whole to standard error and to the alert. If it carries a value of megabytes, such as a long path or a setting, the output floods the terminal and the alert becomes unreadable. Reports of file problems should cut every long value so people can read the message.

Today `report` in the file-problems code takes the message and passes it unchanged through the shared state to the handler, and from there to standard error and the alert. A path that comes from a setting can be megabytes long. When one of those lands in the message, the user gets a wall of text instead of a readable report. The unresolved-error handlers are getting the same treatment with the project's display-text helper, and this reporter should match them.

The simplest fix is to shorten the text at the one entry point. I rename the parameter to `whole` and build `message` from `TarveloLib::elidedValuesForDisplay(whole)` before anything else runs. That way the handler and any direct printing both see the shortened text, and nothing downstream has to change. I use the values-aware variant rather than `elidedForDisplay` because the input is a whole sentence with values embedded in it, not a single value. Short messages should pass through untouched. A test should report a message holding a huge path and check that the handler receives a bounded text that still keeps the surrounding words.